Puzzle goal checkers can be asked whether a puzzle is finished or lost when there is no game, or when the game has lost its board. That should never read as a met goal or as a loss, and it should not crash. This matters for teardown and restart paths.

The existing tests only call IsFinished and IsLost on CSpecialFieldFC, AllStonesRemovedFC and CSpecialStoneComboFC with a fully built game whose board is in place. I probably need to check each checker for the case where it reads game->board or the game pointer without a guard. For a null pointer or a missing board, that would crash or give an answer based on nothing. The fix I want is a uniform early return of 0 at the top of each checker's IsFinished, and of IsLost too. I prefer that over making callers guarantee a board, because callers during teardown may not be able to.

The test should pin this down for all three checkers through the CAbstractFinishChecker interface. IsFinished(nullptr) should be 0. IsFinished on a CGameData whose board was deleted and set to nullptr should be 0. IsLost(nullptr) should also be 0. I build the boardless data from a normal CGameData(6), then delete its board myself and set the pointer to nullptr. I still need to check that its destructor tolerates a null board.